In donation entry, the donor name list shows only "Last, First". Families that share a name look identical, so the user cannot tell which one they are picking. A typed name could also land on the first family with that name. Gifts must go to the family the user actually means.

Right now DonorNames returns pairs of "Last, First" and ID, and the combo shows that bare name. When two families read alike, the list gives no way to tell them apart. The Enter path uses an exact-match lookup, and the combo's default completer can fill a typed name in with the first family of that name. Either way a gift can go to a family the user never chose.

I'll have DonorNames return a small struct. It holds the bare name for matching, a shown text that adds envelope, street and city through the shared FamilyChoiceText helper, and the ID. The query needs Envelope, Street No, Street Name and City. Keeping the bare name separately matters because matching against the display text would never hit. The form stores it in a separate item role. It takes a typed name only when exactly one family bears it, drops the completer, and widens the dropdown. A test should insert same-name families, including one with a blank envelope, check each entry's text, check that choosing each gives its own ID, and check that an ambiguous typed name is refused.